With large synthetic analysis files, per-association output is a throughput cost. Every combination's result or failure line is built as a fresh string and handed to the terminal on its own. Output should cost less per line. It must stay byte-identical, and each line should still appear as soon as its combination finishes on an interactive terminal.

Right now evaluateAssociation loops over the evaluated combinations and calls out.line with either resultLine or failureLine. Each of those allocates and returns a new std::string (resultLine reserves 84), so every combination costs an allocation plus whatever out.line does per call. For throughput runs over many associations that adds up. Instead, I split the formatting into appendResultLine and appendFailureLine, which append into a caller's buffer. resultLine and failureLine stay as thin wrappers, so other callers and tests keep working. The solver then keeps one string per association, reserved at 96, clears it per combination, appends the line plus '\n', and calls out.write.

I am not batching the whole association into one write. That would delay lines on an interactive terminal, and the comment should say why. One thing still needs a look: out.line probably appended the newline itself and maybe flushed. I have to confirm that write plus an explicit '\n' gives the same bytes and still flushes interactively. A test should pin the exact output for success and failure, including the 7-character name truncation and the newline.